Script arrays can grow without any bound. Appending or extending in a loop keeps growing until the host process runs out of memory. Only resize and array construction refuse huge sizes today, and they use their own hard-coded cap. Every way of growing an array should respect one limit and fail with a catchable "not enough memory" script error, not take the whole process down.

Right now ArrayAppend pushes onto the vector directly and ArrayExtend copies the other array's values and inserts them, with no size check on either path. ArrayResize and BaseArray both compare against a literal 1 << 28. I'm putting the limit on CSqArray itself as MAX_SIZE, 1 << 25, and adding an Append method that throws std::bad_alloc once the array is full. ArrayAppend uses that method. Extend checks the combined size before it inserts. Resize and the constructor compare against the same constant. That gives one source of truth, and the bytecode paths can reuse Append too.

I'm throwing bad_alloc rather than calling ThrowText because Append lives on the object and has no VM to call. This needs CallNative and Execute to catch bad_alloc and turn it into a "not enough memory" error. The bounds are exact: append fails when the size is already >= MAX_SIZE, extend fails when the sum is > MAX_SIZE, and resize fails when the target is > MAX_SIZE. Tests should check that a script can catch the failure from append, extend and resize at the boundary, and that resizing to exactly MAX_SIZE still works.